The opening comment of the play screen's view file describes it as only drag and drop, but the file also composes the page. It also does not say how the game's own code learns what happens on the view. Readers should get an accurate picture of what the file covers.

The header comment today says only that this file handles drag and drop on the play screen. It explains the four sprites each piece has and that the hidden drag picture, resting beside its loose piece, is that piece's hit shape. That is still true. But the view also composes the page, tracking dirty rectangles and flushing them, and the comment's first line hides that. The view's surface is also being narrowed alongside this: the tests now read the dirty rectangle list through a separate test probe instead of asking the view directly. So a reader needs to know where the game hooks in.

I am rewriting the opening to call the file the play screen's view, covering composition and drag and drop, and keeping the four-sprite explanation word for word. I am adding one sentence saying that the game's additions are told what happens through objects the view holds, and pointing to anim_view.h rather than repeating its declarations. That keeps the comment from drifting when that header changes. This is a comment change only, so it needs no new test. The composed-screen tests, now going through the probe, should still pass.